The field needs undo and redo. Today an edit cannot be taken back. Line inserts and deletes store the field only after their card moves finish, so a quick follow-up action or an undo could merge with them or race them. Each line operation should count as its own step, and restoring a step needs to clear the sheet cleanly without sending cards to the trash.

Right now storeAfterLineMoves runs an untagged sequence on the scene. After kLineMoveTime it snaps every card in _lineMoves to its final position, clears the map and calls saveField. Nothing can finish that early or cancel it. Two quick insertLine calls queue two stores. A drag or undo starting within 0.1 s acts on a field that has not been stored yet, so history would mix steps or record them out of order. I'll tag the store action, track it with a _storePending flag, and move its body into a public flushLineMoves. Calling flushLineMoves does nothing when no store is pending. Otherwise it stops the timer, snaps the cards and saves. I call it in insertLine and deleteLine after the line range check, in card and palette touchBegan, and before undo and redo.

Restoring a step also needs removeAllCards. Going through deleteCard would flash the trash and save. removeAllCards instead drops pending moves, releases joints, removes listeners and nodes, decrements cardCounts and refreshes the counts. Tests should cover these cases: two rapid inserts giving two history steps, an undo during a move, and counts after a restore.